UScrollBox has no way to choose its look from the editor or from Blueprints. Designers cannot style the box or its scroll bar per instance, though other UMG widgets are getting the same ability. Scroll boxes should expose an editable, Blueprint-readable style for both.

Today UScrollBox exposes layout options such as the scrolling orientation under the "Scroll" category, but nothing about its appearance. The header pulls in CoreMinimal, PanelWidget, ScrollBoxSlot and SlateWrapperTypes, and none of these provides the Slate style structs. So there is nowhere in the UObject to store a per-instance look, and whatever style the underlying Slate widget uses cannot be changed from the designer. Slider, EditableTextBox, Button, ProgressBar and CheckBox are gaining a WidgetStyle property in the same pass, so the scroll box should match them.

A scroll box draws two parts, the box and its scroll bar, so I add two EditAnywhere, BlueprintReadOnly properties under a "Style" category: an FScrollBoxStyle shown as "Style" and an FScrollBarStyle shown as "Bar Style". I include Styling/SlateTypes.h for those types. Reusing one struct for both is not an option, because the bar has its own style type. Someone still needs to check that these values actually reach the Slate widget when it is built and kept in sync. A test should confirm that an edited style is applied to the rebuilt widget.